A gui file can ask for far more work than its size suggests. A template copies its whole widget tree at every use. A few templates built on one another can therefore multiply into millions of widgets, or nest widgets hundreds deep. A font face can also list many ranges, each covering every code point, and the reader then builds that many glyphs. Each file should be held to bounded work. When a file passes a limit, the reader should report it once, naming the file. What the file made before that point should stay, and nothing from the offending element onward should be kept. The next file should start fresh.

Today readWidget resolves a template by name and copies the source tree for every use. Nothing counts how many widgets a file has made. The copy is whole, so a template whose body uses another template ten times, six levels down, grows past a hundred thousand widgets from a small file. A body that is a hundred widgets deep and ends in a use of the level below grows the same way in depth. Fonts have the same shape of problem. readFont adds whatever ranges the face lists and calls buildFont without a glance at how many code points that means. The file header already promises that the reader clamps sizes so a file cannot overflow the arithmetic. Bounding total work is the missing half of that promise.

I want the counts to belong to one file's reading, not to the Root for its lifetime. Reads nest, though: load calls readElements, which calls readWidget, which recurses. So the state goes in a FileReading struct on Root with a reentry counter. A small scope object increments it and resets the struct only on the outermost entry. I put that scope in load, parse, loadWidget, readElements and readWidget so that any entry point starts a fresh count. The file name comes from the outermost caller; parse has none, so the message says "(text)".

The tempting alternative is to count widgets as they are constructed and abort midway. That lets a file pass the limit before anything notices, and it leaves half-copied trees to unwind. Instead I measure a template's source tree before copying it. The walk is iterative, so it does not recurse on a deep tree, and it stops once the count passes what remains, reporting limit + 1. The copy never starts if it would overshoot. A plain widget counts as one widget of height one. Depth is tracked by incrementing a counter around each readWidget. The check compares the measured height against MaxGuiWidgetDepth minus the current depth, plus one, because the element itself already counts as one level. The subtraction is written as limit minus used, so the comparison cannot overflow.

Once a limit is passed, a stopped flag ends everything. readWidget returns null immediately, and readElements breaks out of its loop. A widget or template that comes back after the flag was raised is deleted rather than kept, since it may be partial. loadWidget does the same. The one error line from mayCreateWidgets is the only message; readTemplate must not add "Failed to load template" on top of it. For fonts, the face is refused in two cases. The first is when its range count passes MaxFontRanges. The second is when its glyph count, with overlaps counted twice, would push the file past MaxGuiFileGlyphs. In both cases fonts read earlier stay. That means countGlyphs has to become public on the loader, together with a range count accessor, and guifile.h gains the constants.

Edge cases to watch: the reentry counter must also unwind on early returns, which the scope destructor handles. The depth counter must be unwound the same way, which a local RAII struct does. Templates defined before the bad one must survive. A second load must not inherit the stopped flag.

Tests should cover both template bombs, the wide one and the deep one. They should check the exact message with the path, that "before" and t4 exist, that t5, "bomb" and "after" do not, and that the root has one child. A fresh read that uses t4 afterwards should succeed. For fonts, one face should exceed the glyph budget on its own. Another should have too many ranges. Two faces should each fit alone, with the second refused once the shared budget runs out. The bitmap font read first should still measure correctly.